The console's backslash commands handle their numbers and searches poorly. Numbers go through strtol, so garbage reads as 0 and huge values wrap. \buildbooks accepts a bad move count or type without complaint. \mergebooks ignores its limit. Several usage lines are wrong: \cvbooks prints a "filterbooks" usage, and the limit text misstates what is kept. Commands that touch the engine discard the move of a search under way instead of letting it play. Unreadable soul or tourney files are not reported clearly. Numbers should be read strictly, a search should finish its move first, and every message should be accurate.

Today almost every console number goes through WordNumber, which is strtol cast to int. A word that is not a number silently becomes 0. A value beyond int range is clipped by strtol and then truncated by the cast into something unrelated. \dbg reads its level the same way inline. Nobody is ever told their input was wrong. \buildbooks is the worst case: a typo in the move count builds books from zero moves, and any type word other than "1" quietly means "book only". I want two readers on top of DecimalNumber, which probably reports "no number" instead of inventing one. CountWord is for real counts: it accepts only a number from min to max and otherwise returns false so the command prints its usage. HeldWord is for limits and levels: it clamps into range and treats a non-number as 0, so an empty word still means no limit.

The second problem is how commands meet a running search. \moves, \soul, \learnt, \listbook, \buildbooks and LoadSoul all call StopSearch, which drops whatever move the search found. These commands only need the engine idle; the game itself is unchanged. So the move should be played the way "?" would play it. The header will describe MoveNow that way and restrict dropping a move to protocol commands that change the game. \dbg is a special case: it sends "go" itself, which would throw away a pending move, so it needs MoveNow before that.

\loadbook currently stops the search before reading the file. I would rather read into a local clsBook beside the search. Only once the load succeeds does the search move, and then the book is swapped in. A file that fails to load then costs nothing: the book and the search both carry on.

File faults are next. LoadSoul guessed "file not found" from a failed read plus a nonzero size. I'll use clsFile::ReadFault, which returns a message for the folder, no-access and pipe cases. StartTourney gets the same check before it announces "starting tourney", so an unreadable description no longer starts anything or hangs on a pipe. LoadSoul with no name prints its usage. After setting the soul, it shows what the engine actually kept, from GetSoulName and GetValues, instead of echoing the raw line. SetSoulParameters keeps only sixteen weights, each held to its range, so the echoed line can differ from the real soul.

The messages need fixing. The limit text is wrong in \savebook, so one shared constant will say positions reached in 2 x 'limit' games or more, and \mergebooks will print it too. \mergebooks will actually pass its third word to SaveBook instead of 0. The \cvbooks usage has to describe what ConvertBooks does: .vlk saved as .vl2, read back as .vl3, and compared. The \tourney usage must name the console command, not a command line. I'm also adding ListMoves, which rebuilds the node lists before printing, since they hold whatever the last search left; its callers still need a look.

For \buildbooks, edge cases matter. A missing count still means 50 and a missing type means 0. "0", "-3", "abc" or a count past INT_MAX must give usage. Type 2 must give usage, and only 1 extracts FEN. Tests should cover those cases, a \loadbook of a missing file leaving both book and search untouched, \dbg with an oversized level clamping rather than wrapping, and \mergebooks honouring its limit.